Each place that measures time against the wrapping millisecond clock does its own unsigned casts to survive the 32-bit wrap, and the timer update keeps its own unsigned bookkeeping. I want all of them to share one clock-arithmetic convention, so the wrap is handled identically everywhere and is easier to review.

Today UpdateTimers stores LastUpdate as uint32_t, casts GetMilliseconds() to uint32_t, and computes Elapsed by subtracting in unsigned and casting back to int32_t. That is correct across the wrap, but it repeats by hand what the talkbox aging, the ignore-timer and the blinking button each spell out in slightly different ways. The Creatures code already has TimeAfter and TimeUntil, which add and subtract modulo 2^32. I am making those helpers shared and switching every caller over, rather than keeping a small file-local pair like ClockAfter/ClockPassed in each file.

Here LastUpdate becomes int32_t, Now is taken straight from GetMilliseconds(), and Elapsed becomes TimeUntil(Now, LastUpdate). That is Now minus LastUpdate, so the result stays the same. I still need to check that assigning GetMilliseconds() to int32_t keeps the same low 32 bits as the old cast. The first call still gives an Elapsed of zero, because LastUpdate is set to Now. A test should set LastUpdate just below the wrap and Now just past it, and expect a small positive Elapsed.